The gain-normalisation table for the phase-distortion waves uses the standard library cosine. The wave shapes themselves are moving to the project's fast turn-based cosine. The normalisation reference should use that same cosine, so the loudness calibration matches what the oscillators actually produce and this file keeps no private copy of 2π.

This file's buildGainTable computes an RMS reference by sampling a saw-like phase-distorted cosine over gainTablePoints steps. Right now it calls std::cos on twoPi times a phase in turns, using a file-local twoPi constant. The header that evaluates the waves is dropping std::cos(twoPi * …) and its own pdwave_detail constants in favour of fastCos2Pi and fastSin2Pi from FastSine.h. Those take the phase directly in turns. The header comment says they stay within 3e-7 of cos and sin.

If the reference keeps using std::cos, it is measured with a different function from the one the oscillators play. The difference is tiny, but the point of the table is to normalise against what the oscillators actually output. So I pass the same turn argument to fastCos2Pi and delete twoPi, which then has no other use here. The header now includes FastSine.h, so probably no new include is needed in this file, though I should confirm that. A test should check that the computed gains stay within a close tolerance of their previous values, and that the reference stays finite and nonzero.